The context-menu tests check twice over what happens on one map. One test checks which items are greyed by what lies under the right-clicked cell. A separate test fills the host table and then the line table and checks that New > Host and New > Line are refused with a status-bar message. Both start from the same fixture map and ask the same question: what does the menu allow here? I want them folded into a single scenario, with the full-table refusal checked straight after the greying checks. That keeps the menu's "allowed or not" rules in one place and saves one full fixture setup.

Right now ItemsAreGreyedByWhatLiesUnderTheCell right-clicks at several cells and compares Offered() against the expected command lists. It ends with the map holding three hosts (hostCount is 3), with lines present. FullTablesRefuseAndSaySo then starts from a fresh fixture. It calls AppendHost(0, 30) until that returns a negative index, queues a dialog answer, and chooses CMD_CONTEXT_NEW_HOST at (30, 20). It expects no dialog to open, the map state "mode 0 host -1 line -1 timer 1 hosts 200 lines 3", and the status bar showing hostTableFullText. After ResetTestingSeams it fills the lines with AppendLine(1, 1), chooses CMD_CONTEXT_NEW_LINE, and expects "hosts 200 lines 500", lineTableFullText, and menuLine back at -1.

Both tests really check one thing: when the context menu lets an action through. So I am moving the full-table block to the tail of the greying test and renaming that test ItemsAreGreyedByWhatLiesUnderTheCellAndFullTablesRefuse so the name still says everything it checks. The other choice would be a shared helper called from both tests. That keeps two fixture setups for no gain, and the refusal assertions only make sense after a menu has been offered anyway.

The fragile part is the state the expectations assume. The old test counted on the fixture's starting map, and its expected strings say "lines 3". Run after the greying steps instead, the map has to have the same counts at that point, and the mode, selection and timer fields have to read "mode 0 host -1 line -1 timer 1". I need to confirm that the greying steps add no lines and leave no host or line selected. The hostCount of 3 points that way, but I will check the line count and selection against the code before I trust the strings. The AppendHost loop stops at the table limit no matter how many hosts existed before, so "hosts 200" holds either way. The DialogAnswers object now lives in the middle of a longer test. It must be declared only where the refusal block starts, so it cannot affect the earlier menu choices.

The test should pin down the following. No properties dialog opens when the host table is full, so answers.opened stays 0 even with an answer queued. Neither table grows past its limit. Each refusal puts its own status text up: hostTableFullText for hosts, lineTableFullText for lines. After a refused New > Line, menuLine is -1 again, so no half-made line stays attached to the menu. ResetTestingSeams between the two halves stays, so the host half's status text cannot mask the line half. I need no changes outside the test file for this.